Users cannot edit their command lists from the program. The tabs after Terminal and Boards come from the settings file or the built-in entries, and the only way to change them is by hand. We want a lists dialog where users can rename lists, change each list's command and update interval, add and remove lists, and reorder them. Terminal and Boards must stay untouched. Loading a settings file should also stop reading lists at some sane limit, so a corrupt count cannot stall startup.

TLists currently holds a QList<TLista>. Terminal sits at position 0, Boards at 1, and command lists start at FirstListTab. Apart from the y value, the class only exposes reads: labels, y and setY. A dialog needs mutators that respect the fixed tabs. I plan isCommandList as the guard, plus setLabel, setCommand and setUpdate. There will also be add, which appends a list labelled "New" and returns its position, remove, and moveUp and moveDown, which return the new position so the dialog can keep its selection.

The update setting is a small index. NeverUpdate is 0, 1 to 3 are the real intervals, and UpdateChoices is 4. The interval in seconds depends on the server protocol, so refreshSeconds and updateTexts take a ServerProtocol, and the header has to include net/ServerProtocol.h. An out-of-range Update should map to -1, the same as never. For loading, I cap the list count at MaxListCount, which is 100, because a wild count must not make loading endless. Tests should check that edits at positions 0 and 1 are refused. They should also check that moveUp at FirstListTab and moveDown at the last list do nothing, that refreshSeconds returns -1 for 0 and for values outside 0 to 3, and that a count above 100 is clamped. The load code in the .cpp and the dialog itself still need writing.